When a project file holds a serial port's parity as a lower-case letter such as "e", loading ignores it and the port keeps N. The letter should be read in either case, and saving should write it back as the port's upper-case letter, so the setting survives.

Today a project line like `parity "e"` is dropped on load and the port stays at N. The comment on the test I am adding says exactly that. Probably the loader compares the letter against the upper-case set only. Where exactly the parity is parsed still needs a look. I will fold the letter to upper case before checking it against the allowed values, not add lower-case copies to that set. That way the port keeps one upper-case letter, and saving writes that letter back.

The test writes a minimal project with `PMCOMPORT`, `port "COM5"` and `parity "e"`. It loads the file and expects one TComPort in PortList. It checks that GetParity() returns 'E' and that the saved text contains `parity "E"`. The saved form must be upper case so that later loads stay normalised. A letter that is not a valid parity in either case should keep its present handling.